Importing a Postman collection gets slow and memory-hungry when folder names are long or an inherited authorisation carries a large token. Every item under such a folder seems to pay again for the whole path above it and for the inherited authorisation, so a handful of long names and many items can cost far more than the collection's own text. Each item should cost only what its own text costs. Each folder path should still be made once, with parents first. Inherited and overridden authorisation must keep resolving as it does now. Folders that already exist before the import must not be made again.

The walk in the Postman importer passes a full `FolderPath` parent down the recursion. It also keeps a `KeyedSet seen` filled with `folder_path_key` of every folder, whole paths included. Each nested folder and item probably copies the parent path and builds a key from all of it. A folder name of tens of kilobytes, repeated across a hundred sibling entries, is therefore copied and hashed over and over. An inherited bearer token is probably copied per item in the same way.

I want each folder known by a small number: its parent's number plus its own name, interned once. The dedup key becomes the parent number, a ':' and the name, which is short whatever lies above. Names are held as views, either into the parsed document or, for folders that existed before the walk, into a `std::deque` of owned strings so that the views stay valid. A `FolderPath` is written out only when a folder or request is actually made, and there the budget counts it. Inheritance stays by reference. Keying on the full path is what causes the cost, so it has to go.

The parent-number key must not confuse a folder literally named "1:a" with folder "a" under the node numbered 1. The number carries no colon, so the first ':' ends it and the key is unambiguous. The test builds exactly that case: a "1:a" under the long name and a top-level "1" containing "a". A hundred repeated empty "a" folders plus empty `{}` entries must still yield a single {longName, "a"}. The "own" folder with `noauth` must override the inherited bearer, giving `AuthConfig::None`. The items under "a" and under "1"/"a" keep the full 64 KiB token.

For a walk into a collection that already has folders, `import_postman_collection` must first register the existing paths and the given parent. It then adds only the missing {"P","F","G"}, not {"P","F"} again. The parent {"P"} is only a location and is not created as a folder. A top-level request lands at folder_path {"P"}. I'll drive that directly with a small `ImportBudget(1000)`. I'll assert the exact folder order, parents first, and the request's path.